The Real-Time Metering page keeps a value on screen looking current after the read that should have refreshed it has failed. It does the same when the meter stops answering or a different meter is connected. An operator has no way to tell a live reading from an old one. Values that were not confirmed by the last read should be shown grey until a read brings them again. Once they are current, they go back to their normal colours, including red for ON and green for OFF on the relay and input states.

Today the page only implements IMeteringView. The link calls SetMeasurementText, SetEnergyText, SetRelayState and SetInputState when a read brings values. The page writes the text and colours the relay and input labels through SetStateText: ON or OFF text and the matching colour. Nothing tells the page when a read is lost or a cycle ends, so the page cannot show that anything is out of date. TValueColours already carries a Stale colour, but nothing on this page uses it.

I will make the page also an IMeteringObserver and an ILinkListener. It registers with the link in the constructor and unregisters in a new destructor. Because it holds raw registrations, I delete copying. MeteringLost marks one block stale and MeteringStopped marks all four. The listener side covers the cases a block observer would miss. QueryFinished handles a read lost when the meter does not answer at all, and probably needs to look at the outcome so that only failed metering reads count. MeterChanged handles a different meter. Both make everything stale. I keep a small per-block flag array, FStale, indexed by TMeteringBlock order: measurement, energy, relays, inputs. SetStale, SetAllStale and ShowColours apply the colour per block. I could have coloured each label as it is written, but lost-read notices arrive per block, so tracking staleness per block matches the events. The setters clear their own block's flag, because the link writes only what a read actually brought. MeteringAnswer is part of the observer interface. I still need to decide whether it does anything beyond what the setters already do.

Edge cases: a state label that has never been written has empty text, so recolouring it must do nothing. The stale state then has to recompute ON or OFF from the label text rather than keep a separate boolean, which replaces SetStateText with a colour-only helper. Leaving stale must restore the red or green state colour, not merely some default colour. Measurement and energy labels also need their normal colour back. I need to check that blue value labels return to blue. Index guards keep their bounds, but now return early so that an out-of-range index does not clear staleness.

A test should run the whole program against a simulated meter. Once values show, it stops the meter answering and checks that every metering label's WindowText turns to the stale colour from the page's palette. After reads resume, it checks that the normal colours come back, with relay labels red or green by state.